The list command gives no file times. The text listing shows only size, attributes and path, and the JSON output leaves out the time completely. Users can't see when archived files were last modified. Both outputs should show each entry's file time, and entries with no time should be marked clearly.

Right now runlist prints a size, the attribute letters and entrypath for each entry. The JSON form carries relfolder through dataoffset but nothing about time. I'll take the time from entrytimetext(e), which I expect returns an ISO-like string, or an empty one when the entry has no time. In JSON I'll append "filetime" after "dataoffset" so the existing key order stays put, and write null when there's no time instead of an empty string. That way scripts can tell a missing time from a real value. In the text table I'll turn it into "YYYY-MM-DD HH:MM:SS" using substr(0,10) and substr(11,8), which assumes a 'T' or similar separator at index 10. When there's no time I'll print "-". The column is padded with %-19s so the paths stay lined up.

The JSON test that checks key order has to include "filetime" and also check that an entry without a time gives null. It would also help to pin down the text column format for an entry that has a time.